Two client behaviours have no test coverage. The first: when a client is already running and its log has grown past the size limit, a second start must leave that log whole. Only the client that keeps running may cut it. The second: if the installation passes its self-check but no backend ever answers, the client sits on its backend error screen. A `quit` sent from a second start must still end it cleanly, with exit code 0. Both need tests so that neither can break again without anyone noticing.

The process tests already cover a second start, two starts at once, taking over a killed instance's lock, and the log that remains after termination. None of them looks at what a short-lived second start does to an oversized log. None starts a client whose backend never comes up. Those are the two gaps I want closed, each as a test that runs real processes.

For the log test the difficulty is timing. The running first client may halve its log after writing any line of its own. If it did that while the second start runs, a cut by the first client would look like a cut by the second. So I send the first client SIGSTOP before touching the log. Then I append 11000 lines of 99 'x' characters plus a newline, and check that the log is now above 1024000 bytes. I save that content as the "before" value and run a plain second start, which must return 0. I compare with a prefix check, not equality, because the second start probably writes lines of its own. After that I send SIGCONT, run `quit`, and expect the first client to end with code 0, so nothing stays behind.

The missing-backend test needs an installation whose backend is a script. The script passes `self-check` and fails everything else. That means the fixture class needs a constructor that accepts a backend script, with an empty default so existing tests keep working. I replace the test's `installation` with one built this way, start a client, and wait for "Ozm: Error connect to backend service" to appear in the log. At that point the client must still be running. A `quit` from a second start must return 0, and the client must end with a normal exit status and code 0. This pins down that the error screen does not swallow the quit request.

Both tests go into the private slots list next to their neighbours. The oversized-log test sits after `twoStartsAtOnceLeaveOne`, and the missing-backend test goes at the end. The tests depend on `startLinkedClient`, `ended`, and the log helpers behaving as they do for the other tests. If either test fails, that points at the client, not at the fixture.